When a run of the upload command is killed while rows marked "Upload anyway" are still in flight, the next run does not handle them carefully. A row whose file was never sent should still be sent once, as the user chose. A row whose file had already started going may have reached the host. Running its choice again could leave a second copy there. The next run should carry out the choice only when none of the file went. Otherwise it should wait out the late-copy window, set the choice aside, treat the file as a duplicate and tell the user why.

A stored "Upload anyway" choice, the allowDuplicate duplicate strategy, tells the upload path to skip the duplicate check and send the file. When the command resumes a row left unfinished by a killed run (status 1, no finish date), it probably honours that choice blindly. For a row whose send had already begun, the earlier attempt may have completed on the host, so sending again would store the same file twice. That is exactly what the user's choice was never meant to produce.

The row's sendStarted timestamp is the signal I have. A row without it never released its file, because it was still waiting on its check, so the choice is still valid and the command should send it once. A row with sendStarted set is uncertain. The command has to wait through the late-copy window so that a copy still arriving shows up. Then it resets the duplicate strategy to 0, runs the ordinary duplicate check, and finishes the row as a duplicate with the error message for the localized key upload_choice_after_stop. Dropping every leftover choice would be simpler, but it would throw away the user's decision for files that provably never left. Honouring every choice is the behaviour that causes the double copy. The command should also decide this with the same manager the window uses, so both follow one rule.

There are a few edge cases. A row without sendStarted must not print a waiting line, because it should not pay the wait. A row with sendStarted must end as duplicate, not success. The host must have received no complete copy of that file in the resumed run. That localized string has to exist, and the resume path in the command needs to read sendStarted. Exactly where that path lives still needs a look.

For the test I give the duplicates presets area both photos' md5 digests, which is why the test file needs the md5 digest header. The first run then ends with both rows at raw status 7, which is probably the duplicate status. I then rewrite the store to imitate the killed run. Each row gets status 1, allowDuplicate and a zero finish date, and only p1 gets sendStarted set to now.

After a second run, the test checks several things. The output has a finished-success line for p0, a waiting line and a finished-duplicate line for p1, and no waiting line for p0. Counting complete receptions per md5 on the host gives one for p0 and zero for p1. Finally, p1's stored row carries duplicate strategy 0 and the upload_choice_after_stop message.